The OSPL, OSPR and APV figures come out wrong when a frequency is measured in only one of the two runs. A missing threshold gets subtracted as if it were a level. The labels also stay stale when the first run has no result. Each ear's figure should rest only on frequencies measured in both runs, and a dash should show where there is nothing to compare.

Right now engine::CalcAVP counts the test frequencies that have a first-run result in either ear. It returns nothing when that count is zero, and the main window then leaves the labels untouched. Otherwise it sums the threshold differences over all twelve indexes, retest included, and divides by that count. That only works if an empty cell holds 1000 in both runs. When a cell is empty in just one run, 1000 minus a real threshold skews the mean. The divisor is also shared by both ears, even though one ear may have fewer pairs.

I'll compute each ear on its own, over indexes 0..10 only, keeping just the frequencies with a threshold in both runs. 1000 alone means "none"; a value like 999 stays a real level. Each figure goes through RoundHalfUp, and an ear without pairs shows "-". APV is the rounded mean of the two ear figures, the single figure when only one ear has a value, or "-" when neither does. Since there is now always something to show, the return type drops std::optional. The main window, the file viewer and the tests then read the fields directly.

Tests should pin the one-sided cells, the retest exclusion, 999 versus 1000, the single-ear APV and the all-dash case. I'll also recheck the render test's pixel expectation.